Custom log line masks with a two-digit year ("yy") read every year as 19yy, so a line dated "05-03-13" lands in 1905. That is plainly wrong for current logs, and it disagrees with how FD logs already read short years. Two-digit years in custom logs should follow the same rule: 00–79 fall in this century and 80–99 in the last. One- and four-digit years should still be taken as written. Custom log highlighting should also resolve colour item names through the shared settings colour list, not a separate copy.

Today `TCustomLog::DecodeWithMask` collects the year digits into a `TMaskField`. When there are exactly two digits and the field has not overflowed, it builds a new field that starts with '1' and '9' and then copies the digits in, so "05" is parsed as 1905. Any other width is parsed as it stands. The FD log reader already expands short years with a sliding rule, so the same two digits give different dates depending on the log type. For anything written this century, the custom log result is wrong.

I won't invent a second century rule here. I'll call `TFDLog::ExpandYear` from this file, which means including the FD log header. The order of work changes too. I parse the year field directly with `ParseField`, keeping the same overflow and parse-failure checks that throw `fail()`. After that, only if the field held exactly two digits, I pass the parsed value through `ExpandYear`. Prepending characters into a temporary field is no longer needed. Expanding after parsing also keeps the width check on the raw digits rather than the numeric value, so "05" still counts as two digits.

The edge cases follow the width rule. A single digit such as "5" under the "y" mask stays year 5. A four-digit "0005" stays year 5 as well, because only width 2 is expanded. An overflowed year field still fails before any expansion happens. The boundary sits between 79 and 80: 79 becomes 2079 and 80 becomes 1980. That comes from `ExpandYear`, so I should confirm it really splits there rather than trusting the comment I'm writing.

The colour handling in this file has its own problem. It keeps a private twelve-name table and a `CustomLogColorIndex` lookup, and both can drift from the settings store. The settings header provides `ColorIndex`, and probably also a name table and count, `kColorNames` and `kColorCount`. I'll include `settings/QZIni.h` and drop the local table and lookup. `LoadFromReg` and `SetOptions` will call `ColorIndex` directly. `CustomLogColorName` will bound-check against `kColorCount` and fall back to the `hcNormal` entry. `WordClass` will clamp `h.Class` against `kColorNames.size()`.

One thing still needs a look. The local lookup threw "Invalid color item %s" for an unknown name, and I need to check that `ColorIndex` fails the same way. If it returns something else instead, a bad row in `LoadFromReg` or `SetOptions` could end up stored as an odd class. I should also confirm that the shared table has the same order as the old one, starting at Normal, so that class numbers already saved in settings keep their meaning.

The existing test that expects `EncodeDate(1905, 3, 13)` for "05-03-13" under "yy-mm-dd" will now expect 2005. A second case for "99-03-13" should give 1999, which covers both sides of the split. The nearby checks on single-digit and four-digit years should stay as they are, because they show that only two-digit years are expanded. If tests already cover unknown colour names, they should keep passing through the shared lookup.